The recording settings dialog relies on an input-dialog helper in the app layer that takes a fill function, a read function and a command function with fixed signatures. The shared pieces that every dialog needs (settings, paths, the input dialog itself) are being moved into a core layer, and that layer's dialog runner takes a set of handlers instead. The recording dialog has to keep working after the move: same fields, same Browse, open-folder toggle and Test buttons. The settings it saves must also stay the same when the user confirms.

Today ShowRecordingSettings builds a RecordingDialogData from the current settings and the chosen voice. It passes that data to RunInputDialog together with FillRecordingDialog, ReadRecordingDialog and RecordingDialogCommand. RecordingDialogCommand takes a WORD id and returns nothing. It handles IDC_REC_BROWSE, IDC_REC_OPEN_FOLDER and IDC_REC_TEST with early returns and ignores every other id. The includes point at app/input_dialog.h, app/paths.h and app/settings.h. Those headers are moving to core, along with choice_dialog, settings and safe_write, so this file must follow.

The core runner, RunDialog, takes a DialogHandlers object whose members are callables. fill takes the dialog. accept takes the dialog and an int and returns bool. command takes the dialog and an int id and returns bool, which probably tells the runner whether the command was handled. I could write a small adapter that keeps the old three-function shape, but that keeps an interface the rest of the code is leaving. It is simpler to fill in the handlers with lambdas that capture data by reference. The fill lambda forwards to FillRecordingDialog. The accept lambda calls ReadRecordingDialog and returns true, since this dialog has nothing to validate. The command lambda forwards to RecordingDialogCommand. If RunDialog returns false, the function returns early as before and nothing is written back.

To fit the command slot, RecordingDialogCommand now takes an int and returns bool. Each of the three handled cases returns true, and it returns false after the switch for unknown ids so the runner can still do its default handling. IDOK and IDCANCEL probably fall through to that default. The Browse case needs care. Previously, cancelling the folder picker just returned. Now the update of pendingFolder and the folder edit text runs only on success, and the case returns true either way, because the button was handled even when the picker was cancelled. Returning false there could let the runner act on the click as well.

Tests should check three things. A cancelled browse leaves pendingFolder and the folder field unchanged but still counts as handled. Unknown command ids report false. On confirm, the voice, volume, speed, pitch, bit rate and open-folder flag are copied into settings as before, and on cancel nothing changes. Other callers of RunInputDialog still need a look so they move to the core runner too.